Spacing and padding in the plan editor sheet are hard-coded as bare numbers: 12 between a control title and its control, a 30-point body inset, and 18 between form rows. Other sheets and panels use the same values written out separately. A spacing change has to be hunted down screen by screen, and sheets drift apart. The plan editor should follow a single shared spacing scale with no visible change.

In this file, `titledRow` sets its row spacing to 12. The PlanEditor constructor gives its body column margins of 30 on each side and a spacing of 18. The team settings, requests, note and access screens, and the reminder editor, repeat 18 for forms and 12 for control rows. Some of them pad with 28 rather than 30. The cause is simple: there is no shared source for these values. I want the numbers to come from the design layer's `Metrics` header, next to Palette and Fonts, and not from local constexprs like the ones the reminder editor keeps.

The aim here is no visual change. So each literal must map to a metric that holds exactly that value: `controlSpacing` for 12 and `formSpacing` for 18. The 30-point inset must not become `sheetPadding`, which the other editors use in place of their 28. It should map to `wideSpacing`, whose value I still need to confirm is 30. That keeps this sheet's slightly wider margins. A test could lay out the plan editor and check that the body margins and row spacing are the same as before.